A text-file or PDF name with an embedded NUL character is currently cut short at the NUL by the system, so conversion can read or write a different, existing file. Such names should be rejected: missing text file gives -1, unwritable PDF gives -2, and nothing on disk changes.

Today PdfFileExists only asks std::filesystem::file_size on toPath(path) and treats any error as "missing". CreatePDFFromFile rejects an empty strPDFFile with BAD_FILE_NAME, but otherwise passes the name to toPath and createSiblingFile. A BStr may hold an embedded u'\0'. When that name reaches the operating system, it is read only up to the NUL. So "real.txt\0more" opens real.txt, and "cut.pdf\0x" would create or replace cut.pdf. I want a NUL anywhere in either name to count as a bad name before any filesystem call. I add a find(u'\0') check at the top of PdfFileExists, so it returns false. I fold the same check into the existing empty-name condition, so it goes through the same fail path as an empty name.

For tests, I make the truncated text file really exist and expect convertFile to return -1 with the previous output untouched. For the PDF side, I expect -2 and that cut.pdf was never created.